Registry and INI settings are currently addressed everywhere by bare string names such as "OrderMailAccount" or "System_DenNo". A typo in one of those strings compiles without complaint and quietly reads or writes the wrong entry. The project is moving to typed keys for settings access. The order-mail tests still call the settings helpers with plain strings, so they no longer match the interfaces they use. These tests should address settings the same typed way the production code does, while keeping the same coverage of the order-mail body and endpoints.

The order-mail test fixture seeds its state with string keys. It loops over pairs like MyCompany_MyName and Tuumon_UserCompany, passing each to common::DBAddF. It calls regSave with names such as "RegOwner", "ProductName" and "OrderMailTo". pointAt writes "OrderPopServer", "OrderPopPort" and the SMTP counterparts the same way. BodyLines adds and then blanks "System_DenNo". Production code now reads these through common::RegKey and common::IniKey enumerators: orderMailBody and orderMailEndpoints pass typed keys, and portOf takes one. The test's string calls probably no longer fit the helper signatures, and in any case they would bypass the checking the change is meant to bring.

For the regSave calls I map each name one-to-one to the matching RegKey enumerator. The seed table is a list of string pairs, so there I have a choice. I could rewrite it as a list of IniKey values, or keep the readable strings and resolve each one with common::iniKeyNamed, dereferencing the result. I keep the table and resolve by name. If a name in it were misspelled, dereferencing an empty lookup would be a test bug that needs a look, but every name there should resolve. In BodyLines I use IniKey::System_DenNo directly for the DBAddF and DBWritF calls.

Some things must not change. The body assertions still compare against the literal label text "System_DenNo", because valueLine keeps taking a string label. The expected lines, including index 24 and the bare slice starting at index 7, stay as they are. TearDown still calls resetDbModule. The other test suites, such as the DB connection test, get the same mechanical conversion, and the setup code drops its hard-coded default constants in favour of the registry metadata.

The test should still pin down the same behaviour. The body layout should come out with and without a price. The DenNo counter should render at its slot and fall back to a blank value once it is cleared. The endpoints should point at the loopback servers with the configured ports. The change in key types should be the only thing that moves.